When switching the language fails because the language file no longer has the needed block, the program ends, but the failing language has already been stored. Shutdown then writes it to the settings file, along with any other pending settings, so the next start fails the same way. A failed language switch should leave the settings file exactly as it was. Three smaller problems also need fixing. Questions raised from the always-on-top options window can end up hidden behind it. The broken-downloads prompt never says which downloads are affected. A stored language value containing '|' is read back cut short.

Right now `SwitchLanguage` sets `m_settings.Language` to "english" or "german" first and then calls `applyLanguage()`. That function reads the language from `m_settings.Language`. If `LanguageFile::ChangeLanguage` reports `NoLanguageFound`, `m_languageFailed` is set and the program is asked to end. `Shutdown` still writes `targetdirectory` and `language` to the store. So the language that just failed becomes the stored setting, and the next start fails on it too. The test I want covers this exact case. It also changes the target directory in the options window before the switch, and the settings file should still be unchanged.

My fix is to give `applyLanguage` the language as a parameter instead of having it read the setting. `SwitchLanguage` then works out the new language and the picture to show, and assigns `m_settings.Language` only when `applyLanguage` returns true. In `Start`, the call inside the lambda passes the local `language` it already uses to pick the picture. I should check that this local holds the same value the setting did. An alternative is to keep the old assignment and roll it back on failure. Deciding only after success is simpler and cannot leak a half-set state. On its own this is not enough: the target directory or other settings may have changed during the session. So `Shutdown`, after `UnloadForms()`, returns early when `m_languageFailed` is set and writes nothing. The ini file keeps what the program last started with.

The peek at the ini in `peekLanguageTexts0` splits each trimmed line on every '|' and takes piece one. A value containing a bar is therefore truncated. I'll split only at the first bar and take everything after it. The rule keeps the key non-empty (the bar is past position 0), compares it case-insensitively to LANGUAGE, and requires at least one character after the bar. A line with no bar, a leading bar, or "LANGUAGE|" alone is still ignored. The loop has no break, so the last matching line still wins.

The options window stays on top, so a question asked through the plain `m_questions` can appear underneath it. The `Questions` interface probably already offers `Above(QObject *)`, which returns a questions object tied to a given window. I'll hand `OptionsController` the result of `m_questions.Above(m_options.get())` rather than the shell-wide one. The test gives the shell a layered script. It checks that the window passed in is `OptionsWindow()`, and that the folder picker behind `cmdTargetDir` is answered from the inner script.

In `LoadDownloadWindow`, once the broken downloads are found and not yet asked about, the dialog should list them before `AskBrokenDownloads()` runs. I'll call `m_broken->ShowBroken` with `BrokenDownloads::Describe(m_stateFiles, broken)`. Describing must only read the state files and must not change them. It should skip entries it cannot use, such as a listed `.qvi` with no state file. It should report file name, bytes held, total length and part count. The state-files test pins this down, including that the folder listing is identical afterwards.

Tests should pin down several things. A failed switch emits `EndRequested` once and shows "No language found in file LANG.DAT!!!". `Settings().Language` stays "german", and the ini is byte-identical after `Shutdown`. The existing switch test must still show a successful switch stored at shutdown. A peek test with a bar inside the value would also be worth adding.